Making a video takes more memory and time than it needs. The counting pass composes and runs every slide on several cores only to learn how many frames each transition has, even when no count depends on the pictures. The encoding pass keeps many full-size frames in flight, including black letterbox rows that never change. When memory runs out in one of the worker threads, the video does not fail cleanly with a reason. The counts must stay exactly as they are, memory should go back between passes, and any such failure should end the video with a readable message.

Today countingPass builds a SlideFrameChain with a PicturePool and walks every slide through it. Each slide is composed, its transition run, and only its Frames, Warning and Work are kept for the sound timeline. That is the whole pipeline's cost for a number. For most transitions the number does not depend on the pixels. It depends on the slide's settings, the random pick from its seed, and the changed area. I want a cheaper path for the shows where that holds, and the chain kept for the rest.

The cheap path is only correct when nothing composition finds feeds the count. That rules out a transition for which FrameCountDependsOnPictures is true (zoom, pan, float), a slide with CropToImage and a picture, and a visible caption or preset caption with CropToCaption. So countsWithoutComposing checks every displayable slide after ApplyStyleSheet, in the same way the chain probably resolves the style sheet. When it passes, I give CountTransitionFrames a black client-sized image, the slide's seed from SlideSeed, and the slide's ChangedArea. To get that area I scale the screen crop to the fit rectangle and shift it by the fit's offset. I need to check that this matches what composition does, especially when Right is 0 and when the show sits inside a wider picture. Warnings for unreadable pictures must still appear, so SlidePictureWarning reads the file. The per-slide bookkeeping moves into a shared lambda so both paths feed the timeline in the same way.

Memory is the second problem. The encoder runs its segments on every core, and the converters also take every core. So I give the converters half the cores, a window with one record more than they convert at once, and a picture pool of two. The renderer needs only one frame ahead. Frames also no longer need the box's black rows: the chain lays them into a box only as tall as the client area, and ConvertRows writes them at the right offset in the full target. The lead-in and held pictures are laid into the same rows in the renderer. Anything else still goes through the Letterbox and Convert path, as does keepPictures. The preview has to put the rows back in place, which previewOf does. JobMemory around MakeVideo, and giving memory back after counting, keep what the first pass's runs leave from stacking under the encoder.

Failures now need a path. An exception in the renderer or in a converter's constructor fails the video through one guarded message, aborts, and closes the window so nothing waits forever. An exception while converting a record sets that item's error, and the encoder reports it. When the chain's next returns null, either pass has to ask failure() and fail with it instead of treating it as the end of the show.

Edge cases: a non-displayable slide counts zero frames but still goes to the timeline. A change of no time, a spacer and an overlay should count as they do when composed. When the target is narrower than the client, asRows leaves the picture alone. A box no taller than the client makes the rows the whole target, so Convert is used.

A test should build a show that lies inside a 16:9 picture, so the offsets matter. It should use transitions of every kind, two passes, a random pick, a screen crop, a missing picture, a spacer, an overlay and a change of no time. It counts once in the cheap mode and again after adding a pan, which forces composition. The transition counts, holds and warnings of the shared slides must match. In each run the frames encoded must equal the total counted plus the zero holds.